Putting huge point sizes or a huge margin in the settings file (for example 2147483647 for StrPt, the FontNamePt-style sizes, Margin or the StrPtArray ladder) should still give a normal specimen page. Today these values reach the layout's additions unbounded, where sums of a page's lines can overflow 32 bits.

Right now ParsePointList turns each comma field with strtol and only clamps it to 32 bits through ClampToInt32, so a ladder entry can be INT32_MAX or INT32_MIN. The single point sizes and the margin are read with ReadInt and stored as they are. The layout adds these sizes up for a page, and sums of values near the 32-bit limits can overflow. Clamping to 32 bits keeps each value valid but does not keep the sums valid. I will bound point sizes to ±2000 and the margin to ±10000. Sizes past those bounds draw nothing useful, and within them a page's sums stay inside 32 bits.

I will add small clamp helpers in this file next to the parsing code. ParsePointList will run each field through the point-size clamp after ClampToInt32. The settings readers will clamp every point size and the margin as they read them. Both the positive and the negative side need a bound, because negative sizes and margins also feed the sums. The header comment for ParsePointList has to say the fields are now clamped as point sizes. Tests should cover the bounds at INT32_MAX and INT32_MIN and show that 2000 stays 2000 while 2001 drops to 2000. An end-to-end test should set every size to the extremes and check that the page is still 640 by 480.